The control library's tests only cover well-behaved gamepads. Nothing checks what happens when a connected gamepad sends random bytes, frames whose length field promises more data than arrives or more than any buffer holds, floods of replies, or a truncated frame before the link ends. Peer-supplied text such as a version string or device name can also carry escape sequences, CR/LF, C1 controls, line separators or bidirectional overrides that end up in the trace log. I want tests that pin down the promises: no crash or out-of-bounds read, cached settings and version within the frame limits, the connection kept unless the stream ends, and logged peer text with such characters replaced.

The test file already has a CtlManager fixture with simulated pads from padsim. A CPadSim can be given a version and per-command scripts, and it can push raw bytes or drop its link. The file also has helpers such as DiscoverConnected, WaitCached and WaitUntil, and the Recorder of events. Existing parametrized suites such as the ExportFromEvent one show the pattern I want. Every hostile behaviour needs the same setup and the same final checks, so I am writing one TEST_P body over a table of cases. Each case has a name, an action on the pad, and a flag saying whether the link is expected to end.

The setup enables tracing into a fresh directory. It gives pad one a version string made of "2", the hostile text and "10". It adds a second pad whose name carries the hostile text and whose readiness query is scripted silent, so discovery refuses it and its name lands in an error line. The cached version has to come back exactly as sent, because the replacement is meant only for the log and not for what callers read. After the run I read TAVRO_ctl_log.txt once SPP_StopTrace has flushed it. I expect "FAKE" to be there, which shows the refused pad's line was written and the text was not just dropped. I also expect no line to contain an unsafe character. The log ends its lines with CR LF, so I split on that pair and scan each line. The scan flags C0 controls other than tab, DEL, the two-byte C1 range starting 0xC2 0x80–0x9F, the directional marks 0x8E and 0x8F, line and paragraph separators, embeddings and overrides (0xE2 0x80 0xA8–0xAE), and the isolates 0xE2 0x81 0xA6–0xA9.

To check that a link is still being served after garbage, I can't just send a query. A half-read frame could still be waiting for its declared data and would swallow the reply. So I first send 260 one-byte CMD_UPGRADE_SUCCESS messages. A pending frame takes them as its data, whatever its length byte says, and the rest are parsed one at a time. After that, SetBattery(4321) followed by an SPP_AddCmd battery query must show up in SPP_GetBattery. In the dropped case I wait for SPP_STATE_NO_DEVICE and check that the last disconnect event names slot 0.

The cases cover random bytes from a fixed seed so a failure can be reproduced. They include a version frame claiming 253 bytes that sends two, an options frame claiming 255 with 297 bytes following, and full 253-byte blocks for options, button vibration and button swap. There are also CMD_UPGRADE_WRITE_SIZE frames at lengths stepping by 51, 3000 battery replies, 20000 one-byte error headers, and a truncated battery frame followed by DropLink. In every case the settings getters must report at most 253 bytes into a 256-byte buffer, and the version length must stay at or below 253. The sanitizers in the build catch reads past a buffer, so the test itself only asserts on observable state.

I need <cstring> for strlen and <random> for mt19937. PrintTo gives readable parameter names in failure output.

The library side probably needs a look as well. That means how the parser bounds a declared length against its buffer, whether a pending frame survives the one-byte messages as I expect, and whether log writes of device names and versions already replace these characters. If any of that falls short, this suite will be the failing evidence that drives the fix.